The four diagnostic setters each build their own CIP request by hand: the two that restart counters and the two that set the checking time, one of each for an I/O connection and one for a local slave. The pairs differ only in the class byte and the instance ID. That means four copies of the same byte layout, so a fix to one can easily miss its twin. I want each request layout written in one place. The public functions, their parameter checks and the bytes they send must stay exactly as they are now.

Today EIP_DiagSetIOCnxDiagCounters and EIP_DiagSetLocalSlaveDiagCounters each build an eight-byte array and pass it to SetRequest. The array starts with service 0x63 and a path of 0x03, 0x21, 0x00, then a class low byte, then 0x03, 0x24 and the instance ID cast to BYTE. The only difference between the two is that class low byte: 0x01 for the I/O connection and 0x02 for the local slave. The two checking-time setters work the same way. They build a twelve-byte Set_Attribute_Single request (0x10) that adds attribute 0x30, 0x01 and the checking time in little-endian order, and again only the class low byte differs. So the duplication is exact, and the right parameters are plain: the class low byte, the ID and, for the second pair, the checking time.

I'll add two small static-scope helpers next to SetRequest. One takes the address, the class low byte, the ID and the status pointer and sends the counter reset. The other also takes the checking time and sends the Set_Attribute_Single. Each builds its const array locally and returns what SetRequest returns, so the return value and status handling don't change. The public functions keep their early return 0, their range checks on the ID (128 for connections, 32 for local slaves) and their Fail(pdwStatus, STAT_PAR) path. After that they just call the right helper with 0x01 or 0x02.

I thought about one generic builder that takes the service code and an optional attribute payload. That would leave the two request shapes harder to read, and a variable-length buffer would replace what is now a fixed array whose size comes from sizeof. Two helpers, one per request shape, match how the code already groups these operations. I also considered passing the full class value 0x301 or 0x302 instead of just the low byte. The path encodes 0x21 followed by a 16-bit class, and the existing bytes put 0x00 before the low byte, so I pass only the low byte and say in the comment which full class numbers it stands for.

On edge cases: the ID is still cut down to a BYTE inside the helper, just as before. The callers have already limited it to 128 or 32, so nothing is lost. The checking time is still split into its low byte and its high byte (shifted right by 8) in the same order. sizeof on the local array gives 8 and 12, the same lengths as before. Since the helpers take the class byte from the caller, a wrong constant at a call site would quietly hit the wrong class. I'll check each of the four call sites against the old bytes.

Nothing outside this file should need to change, because the exported signatures stay the same. I'll still search the header for the new names to make sure they don't clash with anything. The helpers should have internal linkage like the other local helpers around SetRequest. Whether that comes from an anonymous namespace or something else is worth confirming from the surrounding code.

A test should record the exact bytes and length passed to SetRequest for each of the four public functions, with sample IDs and a checking time whose high byte is nonzero, such as 0x1234. It should compare them to the expected arrays. It should also check that out-of-range IDs, zero IDs and a zero address still return the parameter error without sending anything.